The files GUI tests and the outputs GUI tests each carry their own copy of the same scaffolding. That copy gives every test a fresh, empty scratch folder, builds file paths inside it, and reads a written file back. Keeping two copies lets them drift apart. I want one shared fixture, so any test that writes files gets this for free.

FilesTest and OutputsTest both derive from GuiTest. In SetUp, each builds a directory under KOVANOR_BINARY_DIR/gui-test-tmp named after the current gtest test, wipes it with remove_all and recreates it. Each also defines the same path() helper, the same binary-mode contents() reader and its own dir member. The table seeding and the remaining helpers, such as click(), widths() and action(), differ between them. I'll move the common part into a FileGuiTest subclass of GuiTest, next to GuiTest in the shared header. That header then needs filesystem, fstream and sstream, and it should spell out std::filesystem because the fs alias belongs to the test files. Putting this straight into GuiTest would also work, but then every GUI test would create and delete a folder, even tests that never touch files.

In FilesTest, SetUp now calls FileGuiTest::SetUp before it fills specTable. The click() and widths() helpers stay where they are. Nothing the tests assert changes, so the existing files and outputs tests passing unchanged is the check. I still need to look at whether these files' includes and fs alias are now unused.